When a generated page is written through a symbolic link to another page, the run's bookkeeping and its dry-run plan go wrong. The link may be reported as unchanged because the target's text matches. The target may also be counted as a user input even though the run writes it. Each file should be handled as a writer would actually reach it, and announced once. Then planned changes and recorded inputs describe what really happens on disk.

Now the run's file bookkeeping is keyed by the path a writer would reach through links. In Planned, a path is skipped when it exists and OnDisk(path) equals the hash left there. With files now resolved through links, OnDisk of a link path hashes what the link leads to. A link whose target already holds the same text would therefore be skipped, though the run replaces or deletes the link itself. I add a link flag from the lstat result and never skip a path that is still a link. The existing comment about broken links widens to say that whatever such a link leads to is no text of the path's own. A folder still counts as neither replaced nor deleted.

InputsOf excludes written files with Written().count(s.path), which compares raw paths. A trace step that reads the target through the link's path would slip through as an input. I switch this to Wrote(s.path), which probably applies the same key resolution. Its definition needs a look, since it is not yet among the CRunFiles members I am touching. Written() is probably now keyed by resolved path, which would give the "once" in the loop comment. Tests should cover three cases. A link to an identical page must be planned as Replace. A page written through a link must be listed once. A file reached through a link must never show up as an input.